The 30-second timer in the main window that should prompt users about new stock recommendations is created with no handler, so it fires and does nothing. Users never see new recommendations announced, and the recommendation list is never refreshed in the background. The timer should keep the list current and show the new-recommendation prompt when something new has arrived, unless the user has turned that prompt off.

In buildTimers, Timer9 runs every 30000 ms but is wired with nullptr, and the comment marks the prompt as still to come. Now that the recommendation window exists, I can give Timer9 a Timer9Timer slot, in the same way the other timers get their member handlers. The slot returns early if there is no m_recommend or if its window is already visible, because prompting over an open board makes no sense. Otherwise it calls addlabel to refresh the entries. If m_state.RecommendPromptOff is not set and m_state.NewRecommendations is true, it clears the flag first and then calls showPrompt, so each batch of news is announced only once.

I run the body inside guarded(m_ctx.prompter, …) and hold a TimerPause on Timer9. If the prompt or the refresh blocks, the next tick cannot re-enter the slot or stack a second prompt. I also need to include recommend/recommendwindow.h. I still need to check where NewRecommendations gets set. A test should pin down four things: no prompt while the window is visible, no prompt when RecommendPromptOff is set, exactly one prompt per arrival of new recommendations, and the timer running again after the slot returns.